The sandbox test harness only knows about one domain controller and only drives its helper script for DNS record changes. Tests need a second controller in a separate site, and they need a way to make the sandbox replicate, or to freeze a controller, from inside a test. When the script fails, the calling test should fail rather than be skipped.

Right now SandboxDomain::get() reads the admin principal, the password file and the CA certificate from the environment and ignores anything about a second controller. changeDns() is the only caller of the sandbox-domain script. It starts the script with "dns" put in front of its arguments, waits up to 60000 ms, and asserts a zero exit code, printing the arguments and stderr if the code is not zero. I am going to read two more variables, KESTRANE_DC2_HOST and KESTRANE_DC2_SITE, into new fields, and pull the process handling out into a general script() method that takes the full argument list. changeDns() then just calls script() with "dns" in front.

A second copy of the QProcess block, one for each verb, would be easy to write. I would rather keep one place that runs the script, so that replicate, freeze and any later verbs all report errors the same way. Replication between sites can take longer than a DNS edit, so I am raising the wait to 120000 ms. Because of the ASSERT macros, script() must return void. A failure only ends script() itself, so callers should check for fatal failures if they care. A test should confirm that a failing verb reports its arguments and stderr, and that changeDns still behaves as before.